An exercise that cannot be written to the history right away, because another program holds the lock or the disk is full, waits only in memory. If the program is closed or killed before the write succeeds, that exercise is lost. Such exercises should survive the run, be written in by a later start, and still appear in the history and outbox counts until they are written.

Today Store::record hands an exercise to the writer thread. When the write fails, the exercise sits in m_pending, and exercises() merges it with what is read from the file. Nothing keeps it beyond the process, so a crash or close while the history is locked or the disk is full drops it. The fix is to keep these exercises in a small file beside the history while they wait. A later start then writes them in. That work belongs to the writer side. The probable home is a new trainer/storeside.h, with a shared row reader in trainer/storerow.h that ClassServer::exercises also uses instead of its own column parsing.

The writer tells the Store what it took over through its Report. I add an adopted vector there and pass it through apply(), which puts those exercises at the front of m_pending. They are older than this run's, so oldest-first order holds. They are counted like this run's and drop out the same way once their ids come back in written. The header comments need updating to say this. Tests should kill a run with an exercise still pending and check that a fresh Store lists it once, before this run's exercises, and no longer keeps it beside the history once it has been written.